The save/load dialogs each hard-code their own copy of the button captions ("Save-->", "<--Load", "Return", and the Move buttons). These copies can drift apart. The captions should be defined once, beside the dialog's other message text, so that all three dialogs stay consistent.

Right now the all-channel save/load dialog builds its three buttons from a local captions array holding "Save-->", "<--Load" and "Return". The channel and block dialogs each carry their own five-entry array that repeats the same Save, Load and Return strings after two Move captions. Each dialog's click handler relies on the index order of its buttons, so a caption edited in one place and not the others would leave the dialogs mismatched. The other user-facing text for these dialogs, such as the captions and AllLabel, already lives in SetDataMsg. I want the button captions there too, as a three-entry table and a five-entry table, with a comment stating their order.

I'll keep the arrays in the same order so that Command1_Click(i) and the ReturnButton checks still map to the same buttons. The loop bounds of 3 and 5 stay as they are and must match the table sizes. The buttons stay built with fromLatin1, which is fine because the strings are plain ASCII. The only behaviour to check is that each dialog shows the same captions in the same positions as before.